The library editor is getting an edit history (undo/redo) that works across the library's tables. Today the change tracker only reports whether the library is modified. It cannot tell the history which grids make up the library, or when a library was opened, saved or reloaded. It also cannot be told that undoing has brought the grids back to the saved state. As a result, undoing back to the point of the last open or save still leaves the library marked as unsaved. Edits made outside the grids should still count as unsaved.

Right now TLibraryChangeTracker keeps a clean hash per watched grid and a single m_modified flag. libraryOpened and librarySaved are inline calls to setClean. markModified sets the flag unless a reload is in progress. beginReload and endReload save the flag across a reload and re-snapshot the hashes afterwards. Nothing outside the tracker learns about these whole-library moments, only about modified-state changes through onModifiedChanged. An edit history following the same library needs to know when to start fresh (open), when to mark a save point (save) and when to pause recording (reload). It also needs the list of grids to watch, so I am adding grids(), an Event enum and an onEvent callback. The callback fires after the tracker has updated its own state, which means a listener sees a consistent isModified.

The harder part is undoing back to a clean state. One option is to let the grid hash comparison detect it. But markModified records edits the grids never see, so a hash match alone would wrongly clear them. I am adding m_outsideEdit. markModified sets it, and setClean outside a reload clears it. The new gridsBackToClean calls setClean only when there is no reload in progress and no outside edit pending. Otherwise it does nothing, and the library stays modified.

For edge cases, ReloadBegins fires only on the outermost beginReload. ReloadEnded fires at the end of endReload after the previous modified state is restored. A setClean during a reload re-snapshots the hashes but keeps m_outsideEdit, because the early return happens before it is cleared. Tests should pin down these cases. After an outside edit, gridsBackToClean must leave the library modified. After open or save followed by gridsBackToClean, it must be clean. Nested reloads must send exactly one begin event and one end event.